When the database can't be opened or written, Tallivo shows SQLite's raw text, such as "database or disk is full" or "file is not a database". Users can't act on that. They should get plain words naming the file or folder and the cause they can fix: a full disk, a read-only folder or file, a damaged database, or a database written by a newer version. The raw SQLite text should stay available for the developer log.

Today DbError carries only SQLite's message, errorText returns what(), and both Database::fail and the open path throw that text unchanged. A failed mkpath in load() throws a fixed "Couldn't create app config dir" with no reason attached. I'll give DbError the extended result code and an optional user message, and have errorText prefer that message. The mapping belongs next to Database in this header: storageProblemText, from the extended code, sqlite3_system_errno and the path, plus folderProblemText, from errno alone, which load() also needs for mkpath. Mapping in each screen instead would only duplicate the logic.

Several edge cases need care. SQLITE_FULL implies ENOSPC. For READONLY I check whether the file itself is the read-only part or the whole folder is. CANTOPEN, IOERR and PERM carry a system errno, and sometimes it is missing. When it is missing, I fall back to testing whether the folder is writable, except for IOERR. Any other cause returns an empty string so the raw text still shows. Tests should pin down each message and the empty result for an unknown errno.